The help documents explain the files the program keeps beside itself, but they say nothing about the journal the file store writes, the copy it sets aside when the journal is damaged, or the temporary files it uses while saving. Users who find these files get no explanation. Document them and have the help-documents test check it.

HelpDocumentsTest keeps a list of file names the program places in its folder: the race settings file, the single-instance lock file, the printout file, and best.csv, history.csv and runs.json. The test probably checks that each of these appears in the help documents, so the docs cannot drift from what the program actually writes. The file store in platform/file_store.h also writes a journal, may set aside a damaged journal, and writes temporary files with a suffix. None of these are in the list, so the help can leave them out and the test still passes.

I'll include platform/file_store.h and add platform::kJournalFileName, platform::kDamagedJournalFileName and platform::kTemporarySuffix to the list. Referring to the store's constants, rather than typing the names as literals the way best.csv and the others are, keeps the test in step if those names change. The temporary entry is only a suffix, not a full file name, so the help text has to contain that suffix exactly. The help documents themselves need a look, and probably new text, so that all three names appear in them and the test passes.